The embed example still treats the assembler's status as a plain integer: it compares it against 0 and returns it as the process exit code. Now that the l3 library reports outcomes as named statuses, the example should check them that way, print which kind of failure happened, and exit with an ordinary failure code.

Right now the embed example checks `assembler.result().status == 0` before calling `finish` on the leftover ancillary bytes. On failure it prints only the message and returns the status itself from `main`. The library now gives `l3::Status` for this field, as the tests and the Python binding do, so comparing against 0 and returning the value as an int no longer fits. Both checks should compare against `l3::Status::ok`.

I could map the status to a process code the way the command-line tools seem to (there is an `exitCode(Status)` helper elsewhere). But this is a small example program, and a plain `return 1` on any failure is enough. What helps someone reading its output is the kind of failure, so the error line should append `l3::statusName(...)` after the message. I should check that `statusName` is part of the public header. The success path keeps printing `framesAdded()` and returning 0.